The zip checker reads an archive with a separate positioned read every time it needs a piece of the file. On small archives that adds up to many system calls for little data. Small files should be read into memory once and checked from there, while large archives keep being read piece by piece. The results must stay the same either way.

Today file_reader::read issues one pread per request, after a bounds test written as at + n > size. Those reads are many and small: headers, directory entries and le16/le32/le64 fields. The cheap fix is to pull the whole file into a buffer when it is at most 64 MiB, which I check with size > (64u << 20). zip_check_file calls this right after fstat sets size. Above that limit memory use matters more than the read count, so large files keep the pread path. If the one-time pread comes back short, I clear the buffer and fall back to per-read pread instead of failing.

Serving reads from memory means an out-of-range read would now be an overrun, not just a failed pread. So I rewrite the bound as at > size || n > size - at, which cannot wrap. An empty buffer and a nonzero size means the fallback path. A zero-size file has no buffer to copy from, so only n == 0 at 0 succeeds, and it skips the memcpy. Tests should cover reads that end exactly at size, reads one byte past it, huge offsets, and an empty file.